Every typed collection (records, record tables, level records, level record tables, user profiles) hand-writes the same name-keyed lookup and add on top of the untyped item list, each with its own cast. I want that duplication gone so each collection states only what differs. Behaviour must stay the same: lookup by name or index, add under the item's own name, and moving a record to a position.

Today `TRecordCollection::GetItem` queries `Items().GetItem(key)` for `IRecord`, and `Add` calls `Items().Add(row, false, row->GetName())`, skipping a null row. The same pair appears in `TRecordTableCollection` and in the level-record collections, and the user-profile collection has the same `GetItem`. The level-record collection also has an `AddItem` that only forwards to `Add`. I plan to move this into one shared typed collection base, parameterised on the item interface, the collection interface and the concrete collection base. Each class then keeps only `GetItem`, as a one-line call to a typed `Find`. `FindOrAdd` in the user profiles calls `Add(profile)` instead of going to `Items()` directly, and `ClearContent` walks the items with `ForEach`.

`Insert` is the one place that needs care. It currently checks that the row is the one stored under its name, then calls `Items().MoveItem(name, position, false)`. I rewrite it using the collection's own `Delete` and `InsertItem`, probably so it no longer has to reach into the item list. The existing guard on a null or foreign row stays, now done through `Find`. A non-numeric position now does nothing. So does a position below 0 or at or above the count taken before removal. Otherwise I delete the row by name and insert it again at that index, so `count - 1` means the end. Tests should cover moving to 0, moving to the last slot, a negative, too-large or non-numeric position leaving the order unchanged, and a row not in the collection being ignored. Separately, some test helpers concatenate a literal with a temporary string, which g++ 12 at -O2 flags falsely with -Wrestrict, so I rewrite them to append piece by piece.